The Frame header still pulls in Win32-only pieces: OLE, the transparent-blit loader, the IDropTarget factory type. Frame::getWindow() is also treated as an HWND in places. That blocks a second back end such as X11 from sharing the frame code. Frame's public interface should be platform-neutral, and the Windows window side should live with the Windows code. Windows-specific tests and callers should convert the frame's neutral handles to HWND/HINSTANCE explicitly. They should also install the drop-target factory through a Windows-side entry point that is no longer a static member of Frame.

Today Frame.h includes ThreadOle.h and TransparentBlitLibrary.h. It forward-declares IDropTarget and declares the DropTargetFactory alias, and it exposes Frame::setDropTargetFactory. FrameWindowClass::dispatch calls a Frame::handleMessage that takes the neutral NativeWindow and integer message types. So every includer of Frame.h drags in Windows concepts, and the message handling is a Frame member rather than something private to the Windows side. Callers like OptionMenu's popup code and this test file use getWindow() and guiModule() directly where Win32 functions want HWND and HINSTANCE. That only compiles because the neutral handles currently alias the Win32 ones.

I want the Windows state to move behind an opaque Frame::Platform. It holds the blit library, the default cursor, the ThreadOle and the flag saying whether the window class was acquired. openWindow and closeWindow create it and use it, and message handling becomes a static on Platform. The other option would be to keep these as conditionally compiled members in Frame.h, but that keeps the header platform-aware, and an X11 build would still see OLE types. The factory becomes a free function, setDropTargetFactory, declared in a Win32 header, probably FrameWin32.h, because its type mentions IDropTarget. Headers gain the Win32 suffix: FrameWindowClassWin32.h and NativeObjectsWin32.h. Drawing outside a paint goes through acquireDrawTarget/releaseDrawTarget, which lets OptionMenu drop its own GetDC-based tellListener.

In this test file the changes are mechanical. It switches to the renamed headers and adds FrameWin32.h for the factory. Every Win32 call wraps its argument: win32::hinstance(guiModule()) for GetClassInfoA, and win32::hwnd(...) for GetClassNameA and the saved window in the teardown test. The drop-target fixture calls the free setDropTargetFactory in SetUp and TearDown.

The behaviour the tests already cover must not shift. Two frames must share one class registration, and the last one releases it. The class name must encode the module handle in hex, and the style must be exactly CS_GLOBALCLASS. Teardown must release every child and the background. A drop target made by the factory must live from open to destruction. The edge case I want to keep is the order in closeWindow: it clears GWLP_USERDATA before destroying the window, so destruction messages find no frame. It must also release the class only when the platform acquired it, which a frame without a parent window never does.